The BTree test file and the collections test file each carry their own identical copy of a helper that collects the integer values of TestItems in a collection, in that collection's order. We want one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today each of the two test files defines a file-local `Values(const RWCollectionBase&)` inside its anonymous namespace. The helper calls `ForEach` with a captureless lambda and a `void*` pointing at a `std::vector<int>`. The lambda casts each member to `TestItem` and pushes back `Value()`. The two copies are character for character the same. The natural home for the helper is the TestItem support header and source, since the helper only makes sense for collections of TestItems. I'll call the shared function `ItemValues` rather than `Values` so it doesn't read as a generic name once it sits in a shared header.

In the header I can forward-declare `RWCollectionBase` and add `<vector>`. The support source then needs the collection header for the `ForEach` call. Both test files drop their local copies and switch every call site. In the BTree tests those are the ascending-split check and the random insert/remove check. The behaviour is meant to stay exactly the same, including iteration order, so the existing expectations are the real test here. No new test is needed; the point is that the expectations still hold. Other test files may carry a similar local helper and probably deserve a look.